A paint request from the window system on the outline, whether a queued update() or an immediate repaint(), should draw the lines under it again, and the pictures of the image list with them. Today nothing checks this. If the outline skips such a request, exposed areas stay stale or blank. A regression test is wanted for both paths.

The outline test file has a TestImages image list that paints green or blue squares, and one test that paints lines, buttons, marks and images into a screenshot. Nothing there shows that a paint request made from outside the toolkit, through Qt's update() or repaint(), actually reaches the outline's own drawing. The same worry applies to the list box and the table, which are getting matching tests. I can observe drawing cheaply by counting DrawImage calls. It is const, so the counter has to be a mutable int Drawn on TestImages.

The test makes a TestImages on the form, attaches it with SetImages and processes pending events so the first paint is done. Then, for update() and for repaint() in turn, it zeroes Drawn and waits with the new ProcessUntil helper until at least two images are drawn. Two is right because the two visible items, Colours and Options, each show a picture. I use >= rather than == because a paint may draw an image more than once. The failure message names which path failed. The test detaches the images at the end, since the TestImages is on the stack and goes away before the outline does.